The command-line parsers for scheduled commands, fault injection and phone settings each call their raw input string `spec`. The name is vague, and it suggests a structured specification object when the argument is really the unparsed text the user typed. It also differs from how the raw argument is probably named elsewhere in the tool. I want these three parsers to give their input string a plain, uniform name that says it is raw text. Accepted inputs, rejected inputs and parsed results must stay exactly the same, so nothing visible to users or scripts changes.

`ParseCommand`, `ParseFault` and `ParseSettings` each take a `const std::string& spec` and slice it with `rfind`, `find` and `substr`. `ParseCommand` splits on the last '@' to get the millisecond time and then on ':' inside the name for an optional argument. `ParseFault` splits on the first '@' for an optional count, rejecting values below 0 or above 1000000000. `ParseSettings` walks comma-separated bytes, each in 0 to 255, and rejects the list when the count would exceed `kPhoneSettingsSize`. The logic is fine. The issue is the name: "spec" reads like a parsed structure, while the real parsed outputs are the `ScheduledCommand`, `PhoneSimOptions` and `PhoneSettings` pointers. `text` makes clear that this is the unparsed input. The file probably has other uses of "spec" that this clashes with, but I still need to check that.

I am renaming only the parameter and its uses inside each body. I am not touching the local `name`, the `at`, `colon` and `comma` offsets, or any comparisons, so the bounds and early returns stay the same. A broader cleanup such as pulling the '@'-split into a shared helper is tempting, because two of the functions do it. I am not doing it: `ParseCommand` uses `rfind` and requires the suffix, while `ParseFault` uses `find` and makes it optional. Merging them would risk changing which inputs are accepted, and that is not the goal here.

Parameter names in C++ are not part of the signature. Declarations in a header may still say `spec`, and they compile as they are, but I should update them if they exist so the names match. Callers need no changes. No new test is needed for behaviour, though the existing parser tests should still pass unchanged. If they are thin, they should at least cover a name with and without ':' and '@', a fault with and without a count, and a settings list with too many entries or a value above 255.